The link-fault tests for the client are harder to read and maintain than they should be. Each step of the misbehaving peer is a one-letter code, one of which is an unexplained 'n', plus a byte string, and a separate switch turns the code into an action; any letter it does not know quietly becomes a reset. The test for a server that never accepts builds its filler link from raw socket calls and closes it by hand. I want the steps to say plainly what they do, the filler to use the project's own socket class, and the tests to behave exactly as before.

Right now each peer step is a cStep holding a Kind character and a Bytes string. The comment lists f for read a frame, n for read 5 bytes, w for write, t for trickle, c for close and r for reset. RunStep switches on Kind to call the matching cScriptedPeer method. Its default branch calls ResetLink, so a mistyped kind does not fail. It turns into a reset, and a fault entry could then be testing something other than what its name says. The TLS handshake fault also writes {'n', ""} inline, so the reader has to look up the letter to learn that it reads the five-byte header of the client's hello record.

I'll make cStep a std::function taking a cScriptedPeer reference, so each step is simply the action it performs. ReadFrame, Close and Reset become constant lambdas. Write and Trickle capture their bytes by value, and Reply builds on Write with the trailing NUL, as it does now. The inline 'n' step gets its own name, ReadRecordHeader, which is what it reads. RunStep goes away and the test loop calls step(p) directly. I'd rather have closures than keep the enum-like char and give it a tidier switch. The Faults table already reads like a script, and closures leave no unknown kind and no default branch to fall into. The 60 ms per byte of the trickle was a comment on the Kind field. It moves above Trickle, noting that the total runs past ReceiveTimeout, because the trickle fault depends on that.

In BoundedLinks, ConnectToAServerThatNeverAcceptsGivesUp fills the peer's zero-length queue with a raw socket: socket with SOCK_CLOEXEC, a hand-filled sockaddr_in for loopback, connect, and ::close(filler) at the very end. If the ASSERT on connect fails, the function returns before that close and the descriptor leaks. A PlainSocket connected to "127.0.0.1" on peer.Port(), with the result checked against SOCK_SUCCESS, says the same thing in two lines. PlainSocket probably closes in its destructor. I still need to confirm that, and whether it sets close-on-exec the way the raw call did, although nothing in this test execs. The filler is declared after peer, so it is destroyed before peer and after peer.Join(). That is the same order as the explicit close now.

With the raw calls and RunStep gone, the fcntl, netinet/in, poll, sys/socket and unistd includes have no remaining users here. I should check that none of them were also supplying a declaration some other line needs indirectly. functional stays, now for std::function. I'll also shorten the header comment to the essentials: each fault fails only its own exchange as a lost link, no wait outlasts the 1 s ReceiveTimeout, the next request reconnects, and a trickled reply succeeds. The remark about the system's own connect retries is dropped, because the test's name and the 300 ms HandshakeMilliseconds already say the connect is bounded.

The edge cases are mostly about captures. Write and Trickle must copy their strings and not reference a parameter that goes out of scope once the table is built, because Faults is a static array and its closures run much later on the peer thread. The embedded NULs in the TLS alert bytes have to survive, so the std::string keeps its explicit length of 7. Empty step lists, such as NoTlsHandshakeAnswer, still mean the peer stays silent after accepting.

No new test is needed. The existing parameterised LinkFaults and BoundedLinks cases are the check. Each fault, plain and TLS, should still fail its one exchange and let the next request reconnect, the trickle case should still succeed on the same link, and the never-accepting server should still give up and then serve the later request.